A caption-opacity value loaded from stored settings is passed straight to the blend call for both the media caption and the image caption. A value far outside the normal range, from a hand-edited or old settings file, can make captions draw with nonsense opacity. Captions should always draw at a sensible opacity, whatever value is stored.

Both `draw_media_caption` and `draw_image_caption` call `kit_blend(kBlendPremultiplied, caption_alpha)` with the raw global. Nothing between loading the setting and blending checks it, so any stored number goes straight to the renderer. Related work elsewhere treats out-of-range stored settings the same way: `subtitle_hold` is read through `subtitle_hold_used()`, the value bar clamps `b.anim` to 0–100, and the fit-mode icon maps unknown values to mode 2. For the caption I want one accessor, `caption_alpha_used()`, that returns the effective opacity. It probably clamps the stored value into its valid range, but I still need to settle its exact bounds.

I prefer an accessor at read time over rewriting `caption_alpha` on load. The stored value stays untouched, and every reader gets the same answer. Both caption paths must use it, and any other reader of `caption_alpha` probably needs a look too. A test should set `caption_alpha` far above and far below range, draw each caption while it plays or shows, and check that the alpha reaching the blend call lies inside the valid range.